After a parameter edit the lookdev page has to make a second request for the whole scene state just to learn whether the scene now has unsaved changes. The answer to POST /api/param should say so directly. It should also be correct when a value is set back to its saved state.

Today SetParam answers with ShaderState(shader) only. The "changed" flag lives in SceneJson, which works it out on every call, when scene_ has a document, by comparing SceneToText(scene_) with savedText_. The page therefore has to call /api/scene after each edit to update its unsaved marker. I'll work out the comparison once, at the end of SetParamLocked, and keep it in a member changed_. I'll add it to the shader state as "sceneChanged", and SceneJson will then read the stored value. The other option is to keep recomputing in SceneJson and also compute it in the edit reply. That serializes the scene twice and leaves two places to keep in sync.

A stored flag has to be reset everywhere savedText_ is set. Open, Save and Load clear it. Restore sets it from whether snapshot.text differs from savedText_. The other edit paths, such as EditLights, probably need to update it too, and I still need to check them. The test should check that an edit reports sceneChanged true. It should also check that, after saving, setting a value back to its saved state reports false and changed() becomes false.